At least two test files each carry their own copy of the same inline code that asks the system for a loopback port, releases it, and uses that now-closed port to test failing connects. The copies can drift apart, and each file pulls in socket headers only for this. I want one shared way to get such a port that every test uses, with the same behaviour as today.

Right now the test FailingConnectsSayWhyAndAreLogged computes closedPort with an inline lambda. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. Then it reads the port the system chose back through getsockname, closes the socket and returns the port in host order. The ConnectionFailuresSayWhy test in the ODBC/FreeTDS file has a word-for-word copy. This file's own lambda is why it includes arpa/inet.h, netinet/in.h and sys/socket.h. I'll move the logic into a ClosedLoopbackPort helper in the shared test header TestUtil.h. Both tests call it, and the socket headers here go away. unistd.h stays, probably because other code in the file still needs it. I still need to check that nothing else in this file uses the socket headers.

I'm choosing a shared helper over keeping the two copies in step by hand, because one definition settles behaviour for every caller. The helper has to keep the same semantics. Inside it I could also check the return values of socket, bind and getsockname, which the lambdas ignore. There is a known edge case: another process can take the port between close and the connect attempt, so the test can rarely flake. Centralizing the code doesn't change that. No new test is needed. Both existing failure tests should still pass and still report a refused connection on the port they were given.